The log masking is meant to read a message field by field only where the protocol puts it: the SOAP Body's first element child, in the transaction's namespace. Today the gateway simulator cannot send a reply that puts a message element anywhere else, so that rule goes untested. Two selectable outcomes are wanted. "messageInFault" sends a fault whose detail carries nvpReply and replyMessage elements. "foreignNamespaceReply" sends a reply element in another namespace. Both should quote the echoed card values under field names that would otherwise be shown in the clear, so a test can confirm those values never reach the log.

The outcome table already has echoFault, whose fault string quotes the simulatorEcho fields through quoting_fault_string. That only checks the fault string. The masking code is moving from "first nvpReply or replyMessage anywhere in the document" to "the Body's first element child in the transaction's namespace". Everything else but a fault's code and requestID, including a fault's detail after the requestID and an element in a foreign namespace, should be masked whole. A test needs a reply where reading such a misplaced element field by field would leak something.

I'll write one helper, quoting_message. It takes the request, overrides its form and namespace, and builds a reply element with a reasonCode of 102, then one decision per echoed value, then an errorText of "declined, " plus the quoting fault string. The errorText ends with the last echoed value, so a rule that keeps a value's tail would expose it. A decision is probably a field the safe-fields table lists, so a field-by-field reading would show the card number outright. Building the element from the request keeps it in the same NVP or XML form the real reply builder uses.

messageInFault passes a plain fault string and the requestID, then both the Nvp and the Xml forms in the request's own namespace as extra detail. The fault builder has to accept that fourth part; I still need to check it does. foreignNamespaceReply wraps the element in a normal envelope under a fixed other URN. The end-to-end test should run both outcomes in NVP and XML modes and assert that neither the card number nor the verification value appears anywhere in the log. It should also check that the fault code and requestID still appear in the clear.